Making a texture from a render target's attachment always reports success today, even when that attachment is not a texture. Examples are a renderbuffer target's colour or depth, the colour of a depth-only target, and a target that has not been created yet. The texture ends up marked as loaded in GPU memory with a zero texture id. The managers then hand out a texture that looks usable but has nothing behind it. In these cases the call should fail, an existing texture should keep what it had, and the managers should return nothing and leave no texture behind.

Right now `Texture::init_color_texture_from_render_target` and `init_depth_texture_from_render_target` only check that `m_data` and the target are non-null. After that they clear `owns_texture_object`, copy whatever id `get_color_tex_id_opengl(index)` or `get_depth_tex_id_opengl()` returns, set the loaded-in-GPU flag and return true. When the attachment is a renderbuffer, or the target was never made, that id is probably 0. So a texture that already had its own GPU object silently loses it. `TextureMgr::create_from_target` also ignores the return value and hands back the broken texture.

The fix belongs where the id is read. Both init functions can go through one private helper, `use_target_texture(unsigned int)`. It rejects a null `m_data` or a zero id before touching anything, and only then does the ownership, id and loaded-state work. The null-target check stays in each caller. I am not checking the target's kind (renderbuffer versus texture, depth-only) in the texture code. The zero id already captures every case and keeps the texture side ignorant of how targets are built. The failure must happen before any field changes, so that the "texture unchanged" promise holds for a texture that already owns an uploaded object.

`create_from_target` has to use the result. On failure it should release the texture it just made, so the manager's resource count does not grow and no empty texture escapes. Releasing with a null renderer should be fine here, since nothing was uploaded, but that is worth checking in `release_texture`. The `TextureMgr` header comment should say the result is null for an attachment that is no texture. The `Texture` header comment should list the failing cases. The Kernel-level wrappers probably forward to the manager, so they should return null too. I'll confirm that through the test rather than assume it.

The test should build a renderbuffer target, a depth-only target and a target that was created but never made. It covers colour and depth on the renderbuffer target, colour on the depth-only target, and both on the unmade one. For each case it checks that an uploaded texture of mine keeps its id and loaded state after a failed call. A fresh texture must stay at id 0 and not loaded. The manager and `Kernel` creators must return null, and `get_num_resources` must stay as it was.

As a positive check, the depth-only target's depth attachment is a real texture. Creating a depth texture from it must succeed and carry the target's depth id, with no GL error pending at the end.